When a matter's fee split rows are removed (on clear screen or on closing with changes), the removal should take away only the rows this workstation last saw. If another workstation has changed them since, nothing should be deleted and the user should be warned.

Today deleteSplitRows calls removeSplitRows with just an index and the client and case field names. It reads the matching FeeSplit rows inside the transaction that deletes them (its own, or a caller's) and deletes them. Nothing checks that these are the rows this workstation last saw, so a change made elsewhere gets removed silently. To fix this I record the rows as the fee split form leaves them when it closes. KeepSplitRowsLeft reads them by the dummy or receptor index, depending on Case Status 2 or the BillingStatus2 text. It runs right after form.runModal() in OpenFeeSplitForStatus. I then pass that snapshot as Known into removeSplitRows, which compares it with what it reads in the transaction. On a mismatch it removes nothing and shows kSplitsChanged. I compare whole rows, every field trimmed and joined, not just keys, so a changed percentage also counts as a change.

The tests add rows through add("fsplit.qf;RES:FEESPLIT", ...) directly and never go through the form. So without a snapshot, the removal in ClearScreenTest and CloseWithChangesTest would see a mismatch and refuse. Each of these tests needs to call KeepSplitRowsLeft after adding the row, which means including BillingBoxF.h here. The tests should still show that the new matter's split row is gone and that other receptors, such as DELTA 2, stay. A further test should show that a row changed behind the snapshot blocks the removal.